The running evaluation used by the capture search still reads the live board for a few terms: the touch counts of the minor pieces' home squares, the king square, and the pawns in front of the king. Because of this it is only correct after a move has actually been made. I want it to work purely from the tracked state, with the side to move passed in, so a move's resulting position can be scored before the move is made on the board. Its result must stay equal to the full evaluation in every position, including kings on the edge files and early queen moves.

Today `TrackedEvaluate` takes no arguments. It builds most of its score from `Track`, but the early-queen penalty checks `TouchCount[22]`, `[23]`, `[26]`, `[27]` (and 92, 93, 96, 97 for Black). In the middlegame, the king shelter loops over `Board[k + 10 + j]` and `Board[k + 20 + j]` around `WhiteKingSquare`. All of that is board state, so scoring a move before `MakeMove` would give wrong answers. The evaluation probably also depends on who is to move, and `WhiteToMove` is only right after the move is made, so I'll pass it in as `bWhiteToMove`.

For the touch counts, I'll keep a byte `Untouched` in `EvalState`, one bit each for b1, c1, f1, g1, b8, c8, f8, g8. `StartTracking` seeds it from `TouchCount`, and `TrackMove` clears the bits of the from and to squares through an `UntouchedBit` table that is zero elsewhere. Castling needs care. The king's squares are covered by from and to, but the rook also lands on f1 or f8. Presumably the board side counts that square as touched, so I'll clear `kRookTo[m.Castle]` too. The corners carry no bit, so the rook's starting square needs nothing. A set-up position should count every minor's home square as touched, just as the touch counts do.

For the shelter, I'll precompute per colour and per distance a mask of the three squares one or two ranks ahead of each king square. Off-board neighbours are dropped, so edge-file kings need no special case. I'll also store a shift that brings that rank down to the low byte, and count the pawns there from the pawn bitboard. The king's file comes from a `FileOf` table instead of `k % 10`. For testing, `PlacementAsIfStarted` must also compare `Untouched` against a fresh `StartTracking`. The random games gain positions with edge-file kings and queens out early. A scripted game from the initial position should move the queen while only g1 stays untouched, and another should castle both ways and walk a king to the corner, comparing with `Evaluate()` after every move.